The settings window lets an administrator edit the server, login, passive mode and transfer type, but not the release key a workstation should trust. Today the key can only be put into the settings file by hand, and a mistyped key is only found out later, when every run refuses the releases. The window should show the current key, let it be pasted in, changed or cleared, and refuse to save a key that is not one SkyrunSign keygen prints, without writing anything. Clearing the field should mean releases are not checked.

TForm2 builds its controls by hand with fixed geometry: rows of label and line edit, the passive checkbox, the transfer type buttons, and then Save and Close at y 262. Fill copies the server info read from the program folder into the controls, and Save copies them back and calls WriteServerInfo inside a try block whose catch hands the exception to Platform::ReportException. The server info already carries a PublicKey field that runs use, but the window neither shows nor writes it, so a save from this window cannot set it at all.

I want a "서명키" row with its own line edit, named edtKey so tests can find it, placed at y 240, with Save and Close pushed down to 274 to make room. Fill sets its text from info.PublicKey and Save reads it back trimmed, since a key pasted from a terminal often carries a trailing newline or spaces. The placeholder and tooltip point at SkyrunSign keygen and say that an empty field means releases are not checked.

For validation I would rather not write a second parser in the window. The release manifest code has PublicKeyFromText, presumably what a run relies on when it reads the key, so calling it on a non-empty key before WriteServerInfo, inside the existing try block, makes the window accept exactly what a run will accept. When it throws, the existing catch reports the error and WriteServerInfo is never reached, so the file keeps what it had. The error text the user then sees probably comes from that function; I should make sure it names keygen, since that is what tells the user where a good key comes from. An empty key skips the check and is saved empty; whether that removes the PUBLICKEY entry from the file depends on WriteServerInfo, which I still need to look at.

The test should write server info with a 32-byte key in Base64, open the form, and expect edtKey to show it and the file to hold the PUBLICKEY line. Then it sets the field to a truncated key, clicks Save, and expects exactly one message box mentioning SkyrunSign keygen, with the file byte for byte unchanged. Finally it clears the field, saves, and expects no PUBLICKEY in the file and an empty PublicKey when it is read back.